The Linux device adapter and several neighbouring sources don't match the project's formatting style. Some functions and switch cases are squeezed onto single lines, and some call wrappings differ from what the formatter produces. Running the formatter over the tree produces a noisy reformat, and that noise hides real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the `Ansi` helper has its whole body on one line. The switch in `PropertyOf` puts every case label and its return on one line: device description, hardware IDs, compatible IDs, class, driver, and a default that returns type 0 with an empty string. The logic is fine. The layout is simply not what the formatter emits, since it breaks short function bodies and case statements onto their own lines. I'll let that rule decide the layout rather than keeping a compact table style by hand, because a hand style would come back as a diff on every formatter pass. The trailing comment on the default case about friendly names has to stay attached to its return.

The same sweep probably touches the fake `Devices` and `ClassKeys` in the tests, the scan library's `ReadPropertyBytes`, `CollectDriverList` and `TraceLine`, and the Wine adapter tests, including their include order. Since the change is whitespace-only, no new test is needed. The existing property tests should pass unchanged, and building plus a formatter dry run should report nothing left to fix.